The ring buffer only moves data by copying: Write copies from the caller's memory and Read copies into it. A producer that reads a file therefore needs its own staging chunk, and each byte is copied one extra time. I want the producer to be able to read straight into the buffer's free space, and the consumer to use the stored bytes where they are. The read position should also be able to move back so that bytes already read can be read again. This matters for the burn cache's memory traffic and for a verify pass that re-reads data.

Today Write and Read each check the other side's total and copy the bytes through the caller's memory. They then move their own total with a release store. That ordering is sound, but it forces a copy. I will add a pair of calls for each side: one returns a pointer into the buffer and a length, and a commit then advances the total by n. The ordering stays the same as in Write and Read. Each side loads its own counter relaxed, since only that side stores it. It loads the other side's counter with acquire, and it publishes its new total with release after the bytes are done.

I make the span stop at the buffer's end instead of returning two pieces when the region wraps. The caller then always has one contiguous region to hand to something like ReadFile, and the wrap is just the next span. The length is a u32, so SpanLength clamps it for buffers larger than that. Commits are all or nothing: n=0 succeeds, and n larger than the current span returns false and changes nothing. Probably every caller of the span calls should check the length before relying on it. A null buffer gives a null pointer and length 0.

RewindRead sets the read total back to an earlier value. It refuses a total ahead of the read position, and one more than the capacity behind the write position, because those bytes may already be overwritten. It is only valid while the producer is idle, and the header needs to say so. Tests should pin down these points: a span ending exactly at the buffer end, then the next span starting at index 0; an over-long commit leaving both totals unchanged; and both rewind refusals and an accepted rewind reading the same bytes again.